Right now each output read from the session reaches a subscriber as its own event, so a busy stream goes out as many small frames and writes, often of about 4 KiB each. When output of one stream is already waiting, it should go to the subscriber as a single event, with a size limit, so streaming is cheaper.

At present SessionHub::Subscriber::next just awaits queue_->async_receive and returns each event by itself. A terminal hands its output over in reads of about 4 KiB, so every read turns into its own frame and write downstream. My plan is to keep the one awaited receive and, after it, drain with try_receive whatever is already waiting. A follow-on output event joins the current one only if its stream matches and the combined size stays within max_chunk_bytes. I won't use a timer or batching delay, because that would add latency, and taking only what is already queued costs nothing. The first event that can't join (another kind, another stream, or too large) has already left the queue, so I need a held_ slot on the Subscriber. That event becomes the start of the next call.

Edge cases. An exit or other non-output event must never be merged or dropped, and order must stay the same. A receive error just stops the draining. Once held_ is set, the loop has to stop. The header comment needs updating to describe the merging. A test should send several chunks of one stream plus an interleaved second stream, then check that bytes and order arrive intact and the size limit holds. Running the guest program over sockets as well as pipes probably exercises different read sizes.